Logger exports with comment lines, remarks or closing text among the readings cannot be read today. The reader stops with a "not a date" fault on the first such line, and layout detection miscounts the rows. Such lines should be passed over, while genuine malformed data rows are still reported.

The reader splits each row and treats a missing or empty timestamp field as the only sign of a non-data row. If every field is empty it counts an empty row. Otherwise it fails with NotADate. So a line like "# sensor moved" or a trailing "Export finished" kills the whole run. Detection has a related gap: it scores a separator by how many sample lines put a timestamp in the same place, so text lines distort the result.

I want one cheap test, shared by the reader and the detector, for whether a line begins as data does. It skips blanks and tabs, then an optional opening quote, then an optional sign, and requires a digit. Checking the first character for a digit alone would reject quoted or signed rows, so the quote and sign steps matter. Running the full timestamp parser is too heavy for what is only a first guess. The reader then counts non-data-looking lines as text rows and notes the first one. A data-looking line with an empty stamp should still fail. Tests should cover comment lines, quoted dates, a leading "-", and blank-only lines.